The simulator dialog has grown unwieldy. One class builds the whole input side in a single long function. It also owns every result widget: the fictitious contribution fields, the totals, age, coefficient and percentage labels, the additional-pension labels, the history list and MemInfo. It handles all of them directly as well. This makes the dialog hard to read and hard to change safely. I want the result side to become a self-contained panel and the input side to be built group by group. What the user sees and can do must stay the same, including reverse projection and jumping to the legal retirement date.

Today TFormSimulador holds around thirty raw pointers for the result area: EditCotFicticia, EditTotDiesCot, the LTot*CH labels, EditEdad, FHCauFicticia, LJubilacionLegal, LPA/LPA2/LPorPA, Historial, MemInfo and more. It also keeps memInfo_, the list of MemInfo lines as displayed plus whatever a search added. The constructor fills three of those fields directly from evaluacionActual() and sim_.FHCau. The source file carries helpers such as soloLectura and colorDe, and as far as I can tell they exist only for that panel. crearDatos builds all of the input groups in one body and wires their signals there too.

My plan is to move the whole result column into its own widget, PanelResultadoSimulador, and have the dialog keep a single pointer to it, resultado_. The panel owns its widgets, memInfo_ and the colour helper. The initial fill becomes one call, mostrarInicio(total, FHCau). The dialog then reads only in terms of inputs and a result, with no cross-references. The BotCalculReverso button and the legal-age label now live inside the panel, so the panel emits proyeccionPedida and edadLegalPulsada. The dialog connects those to proyeccionInversa and to a new slot, irAEdadLegal. That slot has to do whatever the old legal-age handler did, and I still need to check where that code currently sits. I considered reaching into the panel's widgets from the dialog, but that would keep the coupling I am trying to remove.

On the input side, crearDatos becomes a thin stack of five groups: crearDatosVidaLaboral, crearModoCotizacion, crearFechaJubilacion, crearAnticipada and crearDemora. A separate conectarEntradas then wires the typed inputs to the simulation on focus-out, along with their key handling. That connection step has to run after every group exists, which is why crearDatos calls it last.

Every place in the dialog that touched the old result fields has to go through panel methods instead. That includes limpiarResultados, the display of an evaluation, the history and MemInfo updates, printing, and probably the search that appended to memInfo_. Object names such as "EditCotFicticia" should survive inside the panel, because tests or lookups may find widgets by name. A test should pin down several things. The initial values must match evaluacionActual() and FHCau. The reverse-projection button must still trigger proyeccionInversa, and clicking the legal age must still move the retirement date. Text appended to MemInfo by a search must persist across later displays.